Loading a run into PostgreSQL without precomputed reports is very slow: the summaries are read from the analysis views inside the load's transaction, and on a run of a few MB this takes minutes. The load should finish in reasonable time whatever the run's size.

Right now, when commit_load has no reports, it calls summary_report for each run inside the load's transaction, and that reads from the views. The rows it just inserted have no statistics yet, because autovacuum only sees committed rows. So PostgreSQL assumes each table holds a row or two. It then plans the anti-joins in the views (the NOT EXISTS checks against freemem and memory) as nested loops that scan every free of the trace set for each allocation. I could change the views or the queries, and the report path already narrows live_at_peak to a known peak. But the planning problem affects every view, so the simplest broad fix is to analyze the tables before reading from them.

For PostgreSQL only, I set a local default_statistics_target of 10 and run ANALYZE on every table in tables() and side_tables(). A small sample is enough to plan these queries. memory's rows are wide, so the default sample would cost seconds. SET LOCAL keeps the lower target to this transaction. SQLite is left as it is. A test should check that pg_stats holds entries for memory.tag, memory.malid and freemem.alloc_rec after a CSV load.